PNG export takes two paths today. Indexed pictures go through a small hand-made writer. Every other picture goes through the image library's PNG writer, with the compression level passed in by a quality mapping. Having two encoders for one format means output and behaviour differ by picture type, and both need keeping up. All PNG export should go through one encoder, honour the requested zlib level directly, and report a clear reason when encoding fails.

Right now encodeImage tries writeIndexedPng from the CLI's indexedpng.h, but only when the format is PNG and the image is Format_Indexed8. In every other case it falls back to QImageWriter. For PNG, pngQuality maps zlib's 0..9 onto the library's 0..100 quality, and that mapping is fragile. The project already has a libspng encoder in sti/pngfile, but it only handles indexed images (writeIndexed). The cleanest fix is to widen that encoder so it takes any image. Indexed images keep the palette plus tRNS. Other images become RGB888, or RGBA8888 when there is an alpha channel. The zlib window size has to count channels per pixel. Once that is in place, encodeImage can send every PNG to PngFile::write and keep QImageWriter only for BMP. pngQuality and the indexedpng include can then go.

There are edge cases to cover. A null image, an indexed table that is empty or has more than 256 colours, and running out of memory all return false and leave out untouched. encodeImage then needs its own reason text, because libspng gives no errorString. The CLI test that expected level-6 output to match the library default byte for byte no longer holds and has to go. The indexed round-trip test should call PngFile::write and check that both QImage::fromData and PngFile::read return the same indices and table. It should also check that a null image leaves out alone. The benchmark that compared the old writer against libspng becomes a comparison of libspng against the image library.